Tests of the dynamic model need a work area that looks the way lindrv leaves it. That means the scaled weights and coefficients at a tension H, plus the same quantities at the perturbed tension one small step above H. Today the test helpers only set up the state at H. Dynamic-model tests then fail or must repeat the perturbation setup by hand.

The existing helper `set_tension` fills a Lincom at tension H and depth z: it calls `betald` on `scaled_coef` and, from its name and what sits beside it, probably the weight scaling too. It leaves the perturbed fields `dhfrac`, `dphld2`, `sclwt_pert` and `scaled_coef_pert` untouched. The dynamic model reads those fields, so a test built only on `set_tension` would see stale or zero values. I'll add a small inline helper next to `set_tension`. It calls `set_tension` with z = 0, sets `dhfrac` to 1/128 (0.0078125, exact in binary), and sets `dphld2` to H·(1+dhfrac). It then runs `sclwld` and `betald` into the perturbed arrays.

I'm writing a helper rather than pasting this into each test, so that the step size lives in one place. I still need to confirm that lindrv really uses 1/128 and z = 0, so the helper matches what the driver leaves behind. A test should check that `dphld2` comes out as exactly H·(1+1/128), and that the perturbed arrays equal what the two routines give at that tension.